The batch-jobs and pending-work test fixtures each carry the same setup code: default settings and message texts loaded before the tag is built, a private temporary settings home, a cleared log, and a fresh music folder. The two copies can drift apart, and the next test that needs the same environment would copy it a third time. Each of these fixtures should get that environment from one common place, with no change in behaviour.

Today BatchJobsTest and PendingWorkTest both define a TDefaultsFirst struct. It calls ResetSettingsRecord and InitMessages before the tag is constructed, because TUNItag loads its message texts when it is made. Each fixture also holds its own dir_ and root_. Their SetUp methods clear the log sink and entries, point ZEBTAGGER_HOME at a home folder inside the temp dir so the batch journal stays private and parallel test programs don't collide, call ResetProgramFolder, and create the music folder. TearDown resets the settings record. The two copies are almost identical, though only the batch one keeps the comment explaining the private home. I'm moving all of this into a shared base, MusicFolderTest, in its own header, and having both fixtures derive from it.

The subtle point is construction order. The defaults must be in place before tag_ and list_ are constructed. Base subobjects are built before derived members, so if the base owns the defaults member, the temp dir and root_, the order still holds. PendingWorkTest keeps its own SetUp, because it also attaches the workflow. It must call MusicFolderTest::SetUp first. BatchJobsTest no longer needs a SetUp or TearDown at all. The helper methods such as Copy keep using root_ and now get it from the base. The existing tests should pass unchanged, and they are the check that the fresh home folder and the defaults still take effect.